Calling `SimpleImage.getPixel` and `putPixel` from Python in tight loops is slow. With CPython, most of each call's cost is the generic call machinery: binding arguments, checking `self` and dispatching. The pixel work itself is small by comparison. Scripts that touch every pixel pay this overhead millions of times. The plain positional call on an exact `SimpleImage` should get much cheaper. The behaviour, type checks and error messages must stay exactly as they are for every call.

Today `get_pixel_entry` and `put_pixel_entry` take a `BoundArgs`, so every vectorcall goes through `dispatch` and `bind_vector`. Binding means walking the signature, resolving keywords and checking that `self` is an instance of the image type. For a method that reads three bytes, that binding dominates.

I want a second entry point on `FnDef` that skips binding. It should take `self` and a raw argument array. The vectorcall handler uses it only in the plainest case: no keywords, exactly `nparams() + 1` positional arguments, and `Py_TYPE(args[0])` exactly equal to `*self_type`. Subclasses and keyword calls keep the old path, so their behaviour cannot drift. The direct function must apply the same checks as the bound one. I therefore move the body into `get_pixel_direct` and `put_pixel_direct`, and make the old entries thin wrappers that pass `a.v`. That way there is one body and no second copy of the validation that could diverge.

The rest of the call is worth trimming too. `check_exact_tuple` becomes inline, with the cold refusal path exported, and `byte_value` becomes inline. A compact-int read and an in-bounds bytearray fast path live in the image code. Any unusual case falls back to the full path, which decides everything again.

Tests should check several things. `getPixel` and `putPixel` called positionally, by keyword and on a subclass instance must give identical results and errors. A non-exact tuple for `coords` must still raise the same TypeError text. Wrong argument counts must still be refused through the normal binder.